A soundboard's effects are heard only through the user's speakers. People in voice chats or on streams cannot hear them unless the user routes audio by hand. The wanted outcome is a virtual microphone that other programs can pick, named "qinglan-sfx-mic" ("青岚音效 麦克风"). It should carry the user's real microphone mixed with whatever effects are playing.

The program needs to be able to:
- switch it on or off,
- choose which real source is passed through,
- set the levels of the voice and of the effects, and mute the voice,
- list the sources available.

This must work without breaking an older build of the audio library.

Today the header exposes only the BASS-style device, stream and attribute calls and some entry points for tests and benchmarks. Nothing lets the program reach a microphone path, so users must patch effects into chat apps themselves. I'm adding five C entry points to the header: a support query, enable, source, levels, and a source list. I'm choosing plain functions over new BASS-like attributes because the settings belong to the output as a whole, not to a stream. They also have to survive device reopens and be accepted before the first open.

Only PipeWire can carry a virtual source. The support query therefore has to ask the sound system at runtime, and the header should say so.

The source list uses a copy-into-buffer contract: it copies at most size - 1 bytes plus a terminating zero and returns the full length. That lets callers size a buffer with a NULL buffer and size 0. The list is empty while no PipeWire device is open.

Source naming has three cases:
- NULL means effects only.
- "" means the server's default source, but never the board's own, which would feed the microphone back into itself.
- Any other value is a node name, followed as it comes and goes.

Negative or NaN levels count as 0.

The loader on the program side has to resolve these symbols as optional, so an older library still loads. The fake library used in tests should probably record each setter's arguments and echo them back through the source list. That way a test can confirm each call reaches the library and that the list comes back intact.